When the program is stopped while waiting for a key and then continued, settings the user changes at the shell's prompt in between (for example `stty erase ^H`) are lost at the end. This happens after a SIGSTOP. It already works after SIGTSTP. The user's own terminal settings should be the ones given back at exit, however the stop happened.

Right now TakeTerminalOnContinue calls TakeTerminalAgain(false), so on continue it never reads the user's settings again. The old comment gives the reason. After a SIGSTOP the terminal may still hold the wait's mode, because bash puts back the job's settings, so a fresh read would capture the raw mode as if it were the user's. That reasoning is too broad. dash puts back the user's settings while the job is stopped, and there a fresh read is exactly what we want, including anything the user changed with stty. Passing true makes the continue handler read the settings again. I'm relying on TakeTerminalAgain(true) to tell the two cases apart and keep the old settings when the terminal still holds the wait's mode. I should check that it really does this before I rely on it.

The handler still saves and restores errno as before. I'll rewrite its comment to cover both shells. In the KeyWait table, the stty_while_stopped case should also run with SIGSTOP, not only SIGTSTP, so the end result is pinned for the uncatchable stop.